The prompt dialog and the export dialog open centred on the mouse pointer. When the pointer is near an edge of the screen, part of the dialog lands off-screen. Its text field, format buttons or OK/Cancel buttons can then be hidden and impossible to reach without moving the window first. Both dialogs should always open fully visible within the usable area of the monitor the pointer is on, not under the taskbar. They should still sit as close to the pointer as they can. The help dialog is not part of this request.

In the WM_INITDIALOG branch of dialog_procedure, the DIALOG_ASK and DIALOG_EXPORT modes only fill in their controls: the label and default text, or the format radio button and the two scale fields. Nothing checks where the window ended up. The dialog is probably placed centred on the pointer by its template style or by the caller. I still need to look at that to be sure. In any case, nothing clamps the position, so near a screen edge the box reaches past it. The help branch calls init_help and should be left alone here.

My plan is to do the correction once the controls are set, from within WM_INITDIALOG. At that point the window exists and has its final size, and it has not yet been shown. I get the window rect and ask MonitorFromWindow with MONITOR_DEFAULTTONEAREST for the monitor. Then I clamp to that monitor's rcWork rather than rcMonitor, so the taskbar is avoided. That also handles multi-monitor setups with negative coordinates, which GetSystemMetrics for the primary screen would get wrong. The clamp first caps the left edge at work.right minus the width, then raises it to work.left. Clamping in that order means a dialog larger than the work area keeps its top-left corner visible, which matters because the title bar and fields are there. I call SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, and only when the position actually changes. If GetWindowRect or GetMonitorInfoA fails, I leave the window where it is. Using std::max and std::min needs <algorithm>. I should also make sure that windows.h's min/max macros do not interfere, probably because NOMINMAX is already defined somewhere.

A manual test should open each dialog with the pointer in every corner and at every edge of each monitor, including a secondary monitor at negative coordinates and one with the taskbar docked on a side. Each time, the dialog should be fully inside the work area. With the pointer mid-screen, the position should be unchanged.